Two of the benchmark programs each carry their own private copy of the continuous-beam raw-data generator and of a do-nothing printer. The copies have already drifted apart: one generator takes the number of load cases, while the other hard-codes a single case. This means a fix or change to the benchmark model has to be made twice and can silently diverge. The benchmarks should build the same beam text and use the same inert printer from one shared definition, so their workloads stay identical. The editing benchmark keeps running a one-case model.

In this editing benchmark there is an anonymous-namespace NoPrinter whose printing methods all return true and whose choosePrinter returns false. Next to it is beamText(int nodes), which writes a continuous-beam model through an ostringstream. The header line of that model ends in a literal ",1", which fixes the load-case count at one. The other benchmark has an identical NoPrinter and a beamText(int nodes, int cases) that writes the case count as a parameter. Its comment says it mirrors tests/bench/gen_model.sh. Apart from that one field, the two generators match line for line. The duplication is the only cause of the drift.

I'm moving both helpers into a shared bench_window.h under korvel::bench. Each program pulls them in with using-declarations, so the rest of the code keeps the short names. I'm keeping the two-argument signature, because it is the more general one. This file then calls beamText(nodes, 1). That reproduces the old hard-coded "1" exactly, so the text pasted into Tsend1 stays byte-for-byte the same. A default argument would also work, but writing the 1 out makes the workload obvious at the call site. Once the generator is gone, <sstream> is no longer needed here, and the other benchmark drops it for the same reason. The shared header now has to include whatever the ostringstream code and the Printer interface need, probably ui/printer.h and <sstream>.

I'm also removing the top-level const from RawTextEdit::fieldMarks' return type, in both the header and the source. Returning a const vector by value adds nothing and blocks moves for callers. A shared bench header that might read marks from that widget would hit this, so it is worth cleaning up at the same time.

To check this, each benchmark should produce the same raw text as before for a given node count. In particular, the second header line should end in ",1" here, and the other benchmark's case count should pass through unchanged. Both programs should still build and link, which also catches any leftover duplicate definitions.